The headless test host falls short in two ways. Its keyboard only changes what GetAsyncKeyState reports, so windows never receive the key messages a real keyboard sends, and held keys never auto-repeat. Its PNG reader only accepts indexed files it wrote itself. Tests need keys to reach the shown window as on any other host, and need to read any PNG.

Today ReadPng fills an IndexedPicture with palette indices plus a palette, so it only works on files that WritePng produced. The golden-frame test therefore compares the frame's palette entry against the golden file's palette entry. That is more machinery than a colour comparison needs, and it fails on truecolour or greyscale PNGs. I want ReadPng to return a plain width, height and a vector of 0xRRGGBB values, top row first. Remapping arbitrary images onto a palette would make no sense. The golden test then packs each frame palette colour into the same form and compares integers. Every caller of the old struct needs updating.

For SetKey, each press or release should also go through USER's PostKeyMessage to the window on the screen, the same path every host uses. Pressing a key that is already held should repeat it. When no window is showing, nothing should be posted. Tests should pin down the message kinds and lParam bits: system keys for Alt and F10, the context bit, and the previous-state bit on repeats.